When a record is saved as SGF, the RE property only holds the bare winner code: "B+", "W+" or "0". Any result text the record carries is dropped. That includes a margin like "B+3.5", a resignation like "W+R", or a count's GB-encoded "winner  margin" text. Saving and reopening a game therefore loses how it was won. The save should keep that result text whenever it agrees with the recorded winner, and fall back to the plain code otherwise. A count's GB text must also still read correctly after reopening.

Right now saveRecordAsSgf passes info.winner() to roomToSgf, and writeRecord maps the code straight to "0", "B+" or "W+" for RE. The record's resultText is never used, so margins, resignations and counted results vanish on save. I'll move the code-to-value mapping into a small helper so writeRecord and the new logic share it. Then I'll add sgfResultValue, which picks the text over the code only when it is safe to do so.

The text is not always trustworthy. It can name the other player, or it can be a counted draw that left the winner unchanged. Writing it blindly would let the file read back with a different winner. So I only keep the text when the winner is BlackWins or WhiteWins and parseSgfResult on that text gives a non-empty text and the same winner. In every other case I use the code form. That covers a draw, an empty text, a mismatch, and unparseable text. A draw keeps "0" even when Chinese draw text exists, since "0" is the standard form. I override RE after roomToSgf using root.writeResult rather than threading a string through roomToSgf, so roomToSgf's other callers are not touched. I'll probably need to check that writeResult accepts arbitrary text.

Counted results are stored as GB bytes. If the root has no CA property, the reader would probably treat them as UTF-8. So when the chosen result has high bytes and CA is missing, I set CA to GBK. The header comment on saveRecordAsSgf also needs to say it now writes the result, not just the winner code. The test should save and reload each case and check the RE value, the winner read back, and the result text when it was kept. The cases are "B+3.5", "W+R", a GB count for the right winner, the same count under the wrong winner, empty text, a counted draw with the winner set, and a real draw.